Under a free-threaded (no-GIL) Python build, the validation walk that follows a failed dict check can resume on different entries from the ones the check actually went over, because another thread may change the dict in between. Error reporting should stay consistent with what the check saw.

The stop point in the call context records where a failed check stopped inside a dict. It stores the iteration position after the failing entry, plus that entry's key and value, and the key is borrowed. With the GIL, nothing can change the dict between the check and the walk, so resuming by position is sound. Free-threaded, the check probably iterates over a copy of the dict's entries. If so, a position only means something inside that copy, and the borrowed key is kept alive only by the copy. If the walk restarted over a fresh copy, the position could point somewhere else and the key could dangle.

So, under Py_GIL_DISABLED only, the stop point should hold a shared, type-erased handle to that copy. That is a `std::shared_ptr<const void>`, which keeps the header free of the iteration type. walk_entries then passes it to `resume_at`, so the walk continues over the same copy. DictIteration and the code that records the stop point still need to supply and accept it. A test should mutate a dict from another thread between check and walk and confirm that the reported path and entry match the failing one.